The diagnostic tool can report adapters, ports and the simulated machine, but it cannot list the drives found on each adapter's bus. It also cannot run a drive's flash, format or firmware job and report how that job ended. Operators need both, and the results must behave the same on the simulated host build and on Windows. On the host, time is simulated, so waiting and timing must follow the simulated clock there and the real clock on Windows. A job started right after another one has finished should not fail because of a brief leftover busy state.

Today the library interface only offers optional extras: a port listing and a machine view, both defaulting to nothing. It says nothing about drives or time. The session's new commands need a drive listing with each drive's identify result, vendor, capabilities and revision, so I'm adding an optional Drives() that defaults to nullopt, like the other host-only views. The background jobs (flash, format, firmware) complete through a callback on the library's worker thread. Measuring elapsed time and waiting for that callback depends on whose clock applies. On the host, the simulated machine's Sleep only advances a virtual clock, so a real-time wait would be wrong or never end. On Windows the system clock is right.

So the interface gets a pure virtual Clock() that returns a plain function pointer rather than a std::function or a bound member. A job's callback may read the time on its worker thread while the library is being torn down, and a captureless function has no object to outlive. Milliseconds() wraps it. Pause() lets time pass on that clock, and VirtualTime() tells the session which kind it has. For the time being, Pause() is used to sit out waits, and I'll add <functional> for the job-underway predicate.

The awkward edge is the moment after a callback returns, when the job's mark has not yet cleared and a new start of the same kind gives -1. AwaitJobMarkClear takes the kind and the count of failed attempts, and says whether retrying is still worthwhile. Windows cannot see the mark, so it pauses briefly and gives up after a bounded number of tries. The host can probably observe it directly. AwaitJobUnderway lets the host wait until the flash loop has really begun, so a stop or wait reaches it. Elsewhere it returns at once. Because Clock, Pause, VirtualTime and AwaitJobMarkClear are pure, every implementation, including the host library and any test fakes, needs a look. Tests should cover an immediate restart after a callback, elapsed time on the virtual clock, and the exit status reflecting a nonzero callback result.